Generating a state for a sub-machine hashes the same new name several times: once for the collision check, once when the state takes its name, and once more when the machine's state table records it. State generation should hash each candidate name only once, because generators can create many states.

Today aFuncao::GerarEstado builds "_" + machine + "_" + n. It checks it with FindComponent, which hashes it. It then constructs the aEstado, whose SetName hashes it again for its own duplicate lookup and again for Indexar. Finally it calls aSubMaquina::AdicionarEstado, whose table Adicionar hashes it once more. The lower layers now accept a precomputed hash: TabelaNomes::Adicionar, TComponent::SetName and FindComponent, and the aEstado constructor. So the machine needs an AdicionarEstado overload that forwards a hash to estados_.Adicionar. The existing one-argument form stays for callers without a hash.

Passing the hash is better than caching it inside the state, because the caller already holds it and no new stored field is needed. The risk is a hash that does not match the name. Every caller must pass HashDoNome of the state's own name, or lookups will silently miss. A test should generate several states, including one after an explicitly named clash. It should then check that ObterEstadoNome and LocalizarEstadoString find each state case-insensitively, and that a duplicate is still rejected.